The test fixtures each carry their own copy of the code that makes the store's tables and the 36-character child codes. Some of these copies build indexes and some don't, and they name the code formatter differently. Every fixture should share one way to build store tables and produce child codes, so the copies can't drift apart.

This test's makeStore writes SIFRA through test::code, which the store fixture's support file defines as an snprintf of "00000000-0000-4000-8000-%012d". The account store holds the same formatter under the name code36, and RegisterStore::code holds it again with an offset of one. Table creation is repeated in the same way. Some fixtures call Table::create and stop there. Others loop over each table's indexes right after creating it. RegisterStore builds its indexes only after all rows are written, which keeps a large store quick to build. I am moving all of this into a shared support header with createStoreTables, which takes an optional withIndexes flag, plus indexStoreTables and childCode. That gives one place to define the code format and the index policy.

Once test::code is gone, this file needs the new header and must call childCode in both places where it writes SIFRA. The format has to stay identical so existing assertions on codes still match. RegisterStore must keep its i + 1 offset. The tests to check are the store-table tests that compare against independent readers, and they should still pass.